The main window class has become the place where everything happens. It makes the thumbnail strip itself: decoding ahead, time slices, error reporting and a generation counter for fills that an error box interrupts. It also holds the photo view's sizing and zoom state, and exposes that state as public writable fields, with the zoom mode a bare integer. Keyboard browsing reaches straight into the window's widgets. I want the window reduced to wiring its controls together, the strip and the photo view each owned by their own piece, and keyboard handling depending only on what it actually needs. Behaviour should not change.

Today TDepart carries the whole strip-making machinery in its private section. That is StartDecodeAhead, FillStrip, FillOne, LoadForThumbnail and FinishThumbnail, plus the timer, the slice counters, the damage list beside each thumbnail, the first photo made ahead, the zoom-ahead decoder and fillGeneration. The source file also holds DrawDamaged, DamagedPhoto, ApplyPlacement and the fill timing constants. On top of that, the photo view's natural size, aspect ratio and ZoomMode are public fields, so anything can write them, and ZoomMode is an int: the test for an empty album checks it against 3. TKeyNavigation takes a TDepart& and touches boite, photo, FL, Imprimer, Pimp, PrintPanel() and quitterClick directly. None of this is wrong in behaviour, but the window cannot be read or changed without wading through all of it.

I'm moving strip making into its own owned object and the photo view's state into another. TDepart keeps unique_ptrs to both, next to the print panel and key navigation. The old fields become read-only accessors. StartFolder and FirstPaint stay in the window as private startFolder and firstPaint, returned by const getters. NaturalWidth, NaturalHeight, AspectRatio and ZoomMode probably just forward to the photo view. ZoomMode returns the zoom enumeration from the layout header instead of an int, which is why that header is now included here. Thumbnails() stays public but is defined out of line, presumably returning the strip object's list. MakeThumbnail and RelayoutPhoto leave the public interface because their work now belongs to those objects.

For the keys I considered keeping the TDepart& and just tidying it, or making TKeyNavigation a friend. Both leave the dependency on the whole form and on the generated Ui members. Instead, TDepart privately implements a small keyed-window interface. It exposes the window, the strip, the photo, file names by index, whether printing is possible, whether the panel is open, and the actions print, close panel, quit, toggle photo and show file. Private inheritance keeps these overrides out of TDepart's public API; only the navigator, handed the interface, sees them. Most overrides are one-liners over existing members. CanPrint reads Imprimer->isEnabled() and PanelOpen is !Pimp->isHidden(), matching the old checks exactly. Print and ClosePanel are defined out of line, presumably delegating to the print panel's ImprimerClick and annulerClick as the navigator did before. Thumbnails() serves both the public API and the interface, hence the override.

The subtle part is carrying over the fill's reentrancy guard. fillGeneration exists because an error box can hold a fill while another album opens or the window closes. An address comparison would not do, since a new queue may be allocated where the old one was freed. That reasoning must move intact with the strip code. Destruction order in the window matters too. The strip and view are destroyed before the shown-picture helper, and the key navigation is destroyed first of all, since it is declared last. That still needs a check against what each destructor touches.

Alongside this, the platform headers are being sorted into core, display, files and widgets subfolders. So the includes in this header, its source, the key navigation and the tests follow the new paths. The header no longer needs QTimer, optional or string. It needs QByteArray for startFolderBytes, and keynavigation.h for the interface and the navigator.

The tests should pin unchanged behaviour through the new surface. StartFolder() equals the current path with a single trailing slash. With no album, the zoom click leaves the geometry untouched and ZoomMode() reports the none value. Ctrl+P is acted on only while printing is enabled, and Escape is passed through when the panel is hidden. Thumbnails still come out sorted and at their proportions.